The "&Aggiorna" button in the desktop window asks "Sei sicuro?" and then does nothing. Clicking it should recompute the chosen year's monthly figures from the operational files, detail by detail. Each month should show as it is written, the user should be able to stop partway, and the same operation should be runnable from the command line as `recompute`.

Today, case 3 in `tastoClick` only calls `confirmed()` and discards the answer. A comment there says the recompute comes with its own work. The recompute logic lives in a separate Recompute component, so the window's job is to drive it: check that the statistic is one it handles and that the year is valid, then make the summary writable. After that it runs Recompute with callbacks. `onProgress` selects the current detail in `combo1[1]` and asks `ui_.progress`. `onMonthWritten` fills `text1[month]`, formatted as money or plain for "Presenze". `shouldCancel` reports whether the user chose to stop.

I keep the result in a member, `lastRecompute_`, so the command line can print each detail's code and twelve values without duplicating the logic. On a `RecomputeError` I close the progress display, store the partial result and rethrow. Tests should pin down several things. Declining writes nothing. A run writes twelve rows and shows each month. Stopping after two steps leaves the other months untouched. A year that is not four digits is refused before anything is read or written.